The PDF fallback of the Qt printer only runs on machines without a default printer, so the test for it skips anywhere a printer is installed. The PDF path needs to be testable on any machine, and the default-printer choice needs a check of its own.

Today the `QtPrinter` constructor asks `QPrinterInfo::defaultPrinter()` up to three times. The first calls pick what `printer_` is built from, and a null result becomes an empty `QPrinterInfo`. The last call decides whether `to_pdf_` is set and output is routed to the PDF file. Because the choice is tied to the system, the PDF test can only call `GTEST_SKIP` when a default printer exists. I want to inject the printer instead. I will add a constructor that takes a `const QPrinterInfo&` and branches on `printer.isNull()`. The path-only constructor then delegates to it with `QPrinterInfo::defaultPrinter()`, so its behaviour is unchanged. Querying the default once also removes the redundant later lookups.

The header needs `<QPrinterInfo>` and a comment saying that a null printer writes the PDF. The test should compare `QtPrinter(pdf).to_pdf()` with `QPrinterInfo::defaultPrinter().isNull()`. It should then build a printer from `QPrinterInfo()`, assert that `to_pdf()` is true, and run the job without skipping.